Phase-diagram refinement needs coverage for a solid solution with a congruent melting maximum. In this case both pure components melt at the same temperature, and the solid melts last at an intermediate composition. Today nothing in the tests checks that the refiner finds and refines the congruent point at the right temperature and composition. Nothing checks that it keeps the two pure-component melting points, or that it traces the four solidus and liquidus branches from the maximum down to the pure ends. Without such a check, regressions in this common diagram shape could go unnoticed.

The existing refine-run tests cover simpler diagrams. The nearby one checks that a single row, or a run with no grid, gives no boundaries, points or fields. What I want to pin down is the congruent case. I set up a liquid with ideal mixing only, and a solid whose Gibbs energy is 10*(T-1000) plus a negative interaction term -4000*X*(1-X) on top of ideal mixing. At X = 0.5 the ideal terms match between the phases, so G_S = G_L reduces to 10(T-1000) - 1000 = 0, giving T = 1100 K exactly. At X = 0 or 1 the interaction vanishes, so both ends melt at 1000 K. The grid from AddSystemWith(900, 1205, 40, 30) brackets 1100 K, so the maximum falls inside the sampled range. Exact analytic targets let me use tight tolerances of 1e-6 rather than guesses.

The test should assert that every point is refined (NotRefinedCount is zero) and that there are exactly three points. The first is kCongruent at 1100 K with two phases. Its first phase is SOLID at X = 0.5. The other two are kMelting at 1000 K. I index the phases and points by position, which assumes the refiner orders the congruent point first and sorts phases with SOLID first. I probably need to confirm that ordering in the refinement code before relying on it.

For lines, I expect four: a solidus and a liquidus on each side of the maximum. Each starts at (0.5, 1100) and ends at 1000 K. I check the end composition by Field name, expecting the field labelled "LIQUID + SOLID" to end at X = 0 and the other to end at X = 1. That depends on how fields on either side of the maximum are named, so it still needs a look at the refiner. A SCOPED_TRACE on field and phase will make any failure readable.